The Theora video path converts every decoded frame from Y'CbCr to BGRA one pixel at a time, in a scalar loop buried inside the stream code. That conversion runs over every pixel of every frame, so it is a hot spot. It should be faster. It must also be testable on its own, and it must keep writing exactly the same bytes as today's BT.601 studio-range conversion.

Today convert_row works out the luma and chroma row pointers for one output row. It then loops over the width in 8.8 fixed point: 298 times (Y−16) plus 128, with chroma offsets scaled by 516, 100/208 and 409. Each result is clamped through clamp_byte and stored as B, G, R, 255. The chroma column is (pic_x + i) >> xdec, so both the start parity and the horizontal decimation affect which sample each pixel uses. Because the loop sits in an anonymous namespace in the stream file, nothing can test it directly, and it cannot be vectorised without cluttering the decoder code.

I'll move the arithmetic into its own ycbcr_rows.h, with a vector convert_row, a convert_row_scalar reference, and a per-pixel convert_pixel. The stream's convert_row keeps only the pointer setup and calls zv::ycbcr::convert_row. That drops the local clamp_byte and the constants comment here. Rewriting the loop inline would still leave it untestable. The vector form has to match the scalar form byte for byte, so the test must cover several things: every x0 parity, both xdec values, widths of 0, 1, and just around a sixteen-pixel step (15/16/17, 31, 33, 47, 64) so the tail handling is exercised, and extreme samples such as 0, 16, 235, 240 and 255, where clamping and intermediate product range matter. It should also check that nothing is written past the row. Known colours (studio black and white, pure red and blue) will anchor the reference itself.